Opening a window is slow on machines that only have a software OpenGL renderer. At startup the renderer compiles and links all four fragment-shader programs, and each link costs the software renderer milliseconds. Most first frames need one or two of them, so the first frame waits for work it does not use. Startup should only pay for what the first frame actually draws. Also, a single shader program that fails to build should no longer stop the window from opening: only the runs that need it should be left out, with one warning.

Right now InitRenderer loads GL, compiles the vertex shader, and then goes through all four entries of kFragmentBodies. For each one it compiles the fragment shader, links it against the vertex shader, sets u_tex to unit 0, and caches the u_toClip location. If any of these steps fails, the whole init fails. BeginFrame then binds each of the four programs on every frame just to push the 2/fbW, 2/fbH clip uniform. FlushBatch switches between them by index through ShaderFor. So startup pays for four links, and every frame does four UseProgram/Uniform2f pairs whether or not those programs get drawn with.

I want to build programs the first time a batch asks for them. I'll add a helper that takes a shader index. It builds the program if it doesn't exist yet, binds it, and updates its clip uniform only when the window size has changed since that program was last set. For that, the Renderer keeps the compiled vertex shader for its whole lifetime, since later links need it, plus a clipW/clipH pair per program. The per-frame loop in BeginFrame goes away. The uniform is per-program state, so setting it lazily at bind time is equivalent, and it also skips the redundant sets when the size is steady. The check relies on rd.fbW/rd.fbH being current, which BeginFrame presumably stores. I should confirm that. I also skip the update while either dimension is 0, so a minimised window doesn't divide by zero.

Another option is to keep eager building but move it onto a later frame or a background step. GL contexts are tied to a thread, though, and "build on first use" is simpler and gets exactly the work that is needed. I will still build program 0, the shape shader, inside InitRenderer. That keeps the existing guarantee that a failed init means GL is actually unusable, and the shape shader is almost certainly needed on the first frame anyway.

Failure handling changes. If a later program fails to compile or link, I print one message naming the index, delete the half-made program, and set a programFailed flag so the build is never retried and the message isn't repeated every frame. The helper returns 0, and FlushBatch skips that batch with continue. One subtlety: boundShader is not updated on failure, so the next batch that wants the same index calls the helper again and gets 0 immediately from the flag. That is cheap and correct. It also means whatever program was bound before stays bound in GL, which is fine since nothing is drawn for the skipped batch. Compile failure and link failure now share one path: if the fragment shader fails, linked stays 0 and no program was created.

Shutdown has to skip zero entries in programs, since some may never have been built. It also has to delete the retained vertex shader, and resetting rd to Renderer{} clears the new flags and sizes. Since the vertex shader is now deleted only at shutdown, the programs that hold it attached keep it valid in the meantime.

For testing, I want to check that after init only program 0 exists. Drawing a textured or text run should build its program once, and later frames should not rebuild it. Resizing must update the clip uniform of a program that was built before the resize, the first time it is bound afterwards. A program whose fragment source fails should give exactly one stderr line, drop only its batches, and leave other batches drawing normally.